The field-descriptor lookup used for per-row work follows one rule, but that rule is written in two places: part of it in the cursor's header and the rest in a separately named function in the source. I want one definition in one place, so the two halves cannot drift apart.

Today the header's `FieldDescOf` handles the plain-list case itself. When not restructuring and `n` lies between 1 and `fields_.size()`, it returns `fields_[n - 1u]`. Every other case goes to `FieldDescOfListed` in the source file. That function scans `fields_` by `FieldNumber()` while `restructuring_` is set. It must also already cover the non-restructuring path for `n == 0` and out-of-range `n`. So the positional rule is effectively split across two files. The comment justifies this as inlining a hot path, but anyone changing the lookup now has to keep both halves in step.

I plan to declare `FieldDescOf` plainly in the header and give `FieldDescOfListed`'s body that name. Before doing so, I need to confirm that body returns `fields_[n - 1]` for in-range positions when not restructuring, since the inline shortcut no longer supplies that. Any other callers of `FieldDescOfListed` need renaming.

A test should cover several cases:
- Position 1 and the last position without restructuring.
- `n` of 0 and `n` past the end.
- Lookup by number during restructure.